The engine-thread cost benchmark reports how long it takes from the play call to the first sounding block, but only for the first play. The output can let its device go while it sits idle, so a play that comes after the idle time may start late, and the benchmark never measures that case. Users want the benchmark to restart the stream after the idle period and also report the time to the first sounding block for that second play. That makes any latency from an idle output show up next to the cold-start number.

Today the benchmark opens or encodes a stream and plays it, and it records the first sounding block through NoteFirstSound into g_firstSound. After playing for PLAY_SECONDS it prints the play-to-first-sound time and the played time, stops the stream, sleeps for IDLE_SECONDS and prints underruns. The engine side is gaining a WakeOutput step on play, seek, and unpause, so that an output that released its device while idle takes it back. The benchmark has no measurement that would show whether a restart after idling is slow.

I plan to move the time-to-first-sound printing into a small helper that takes a label and a start time point, so both measurements produce the same line format. After the idle sleep and the underrun line, I reset g_firstSound to 0 so the callback records a fresh time, take Clock::now(), call FSOUND_Stream_PlayEx on FSOUND_FREE with the same stream, sleep 300 ms, and then print the "play after idling" time. The reset matters. Without it, the stale first-play timestamp would remain and the second figure would come out negative or meaningless. That assumes NoteFirstSound only writes when the value is zero, and I still need to check that.

There are edge cases. If nothing sounds within the 300 ms, g_firstSound stays 0 and the printed number is nonsense, probably a large negative value. That is acceptable for a diagnostic tool, but it is worth remembering. The header comment also needs to describe the second measurement.